Several of the table checks each carry their own small private wrapper that only forwards to the shared quoting helper in the vocabulary code. The CLI program likewise keeps its own one-line JSON compaction. The frequency and module checks each define a local function with the same generic name for their duplicate-row pass. The copies add noise, tempt drift, and hide which shared helper the messages rely on. I want the checks to call the shared quoting directly, with identical message text, and no behaviour change for users.

In the section check, the anonymous namespace opens with a `Section` alias and then a `quoted` function whose whole body is `return Vocabulary::quoted(text);`. Six messages that name a section, SOT class, length or neighbour go through it. The frequency and module checks have the same wrapper, word for word. Nothing is customised in any of them, so they are indirection only. Each file carrying its own copy also means someone could later change one copy and quietly make the messages inconsistent between tables.

The fix is to delete the wrapper and call `Vocabulary::quoted` at each call site. I could instead keep a single shared `quoted` in a common header. But that would only be a second name for a function that already has a clear, public home, so calling the vocabulary helper is simpler and says where the quoting comes from.

In this file the affected sites are the duplicate name error in `name`, the non-integer SOT error in `sotClass`, the non-integer length error in `length`, and three messages in `neighbours`: the repeated neighbour, the unknown neighbour, and the one-sided neighbour. The format strings and argument order stay as they are. The longer qualified name pushes the length message past the line width, so that call needs to be rewrapped across two lines.

The same cleanup belongs in the sibling files. The frequency and module checks drop their wrappers in the same way. Their `duplicates` functions become `duplicateFrequencies` and `duplicateModules`, so a search shows which table each one handles. The call in `FrequencyRules::check` has to follow the rename, and the module file's call site probably needs the same update. In the CLI program, the local `compact` JSON helper gives way to a static `Report::compactJson`, declared next to `counted` with a `QJsonObject` include. Its definition still needs to be written, presumably in the report source, keeping the compact `QJsonDocument` output so JSON Lines stay on one line.

Because this is meant to be purely mechanical, the tests should pin down exact message text. One section finding per field should cover the quoted section name, SOT value, length, and neighbour names. The SOT case matters most, because there the raw value is also passed as the second argument. The checks should also cover a duplicate frequency row, a duplicate module row, and the compact JSON history output, to show nothing moved.